The control-binding test that checks every control's stamped address also checks which edit control the binding treats as current, but it never sets up the state that check depends on, so it rests on something that happens implicitly elsewhere. The same test is not laid out the way the project formatter wants: the long case table and a one-line `if` body do not match its output. The test should make its preconditions explicit and come out unchanged from the formatter, so a formatting check passes and a change to setup order does not break it.

The test `StampsTheAddressOfTheLastBindingOnEveryControl` walks a table of control names with an expected address and an optional hint. It checks `AddressOf` for each one and `HintOf` where a hint is given, then checks `MainControlAt(0x0007)`, `SideControlAt(0x0006, 0)`, that `MainControlAt(0x0002)` is the placeholder, and finally that `CurrentEdit()` is `MusFreEdit1`. The address and control-at checks are about what the binding stamps. The last check is different: which edit is "current" probably depends on the lookup tables being built, and the test never builds them itself. It passes only if something earlier has already built them.

I want the test to ask for that state rather than inherit it, so I call `binding->BuildBindingTables()` right before the `CurrentEdit()` expectation. I keep it after the address and control-at checks on purpose. Those checks then still show what the binding holds without this call, and the rebuild only sets up the one assertion that needs it. I could move the call into the fixture instead, but that would hide the dependency again and change the conditions for every other test in the fixture. A call placed next to the assertion that needs it says why it is there.

The rest is layout. The formatter packs the short case initialisers two per line and lines them up in columns. The trailing comments on `MusQEdit1` and `ManulModeBtn` keep those entries on lines of their own. The single-statement `if` that checks `HintOf` gets braces. None of this changes which cases run or what they expect. The case list, addresses and hints stay identical. I should check the packed table carefully so that no entry gets lost or duplicated when lines are merged.

Related tests get the same treatment. The preset library fixture now calls `ListPresets` explicitly, and a shadowing `Rows` alias is renamed. The test should pin down that `CurrentEdit()` is `MusFreEdit1` once the tables are built. It should also pin down that every stamped address and hint is unchanged, including 0x0008 for `MusQEdit1` and 0x0000 for `ManulModeBtn`.